Some callers of the LFO wrapper only read the value at the start of each block, yet every call still fills a whole buffer sample by sample, which wastes work. I want a cheaper way to get that block-start value. It must give exactly the number a full generation would put there, on every shape and in both bipolar and unipolar modes, and the phase must end up in the same place afterwards. Noise, which draws per sample, may keep working as it does now.

Right now `LfoWrapper::generate` runs `oscillator.process` over the whole block and records `validSamples`, even when the caller only looks at sample 0 of channel 0. The value at sample 0 depends only on the starting phase, and the phase then just moves on by the block length. So I can take one phase sample, advance the phase by the remaining `numSamples - 1` without writing output, and run `finish` on a one-sample block. This only holds when no smoothing is on and the shape draws nothing per channel. Otherwise I fall back to a full `generate` and read sample 0. I clamp `numSamples` to the buffer size the way generate probably does, and set `validSamples` to 0 because nothing was written. A zero-length request, or a buffer with no channels, goes through generate and returns 0.

The test has to pin down exact equality, not a tolerance, against a twin wrapper given identical settings. It should cover shapes 0, 1, 2, 4 and 5 and both polarities, with the phase starting at 0.97 so it wraps, and with varying block sizes including single-sample blocks. It reseeds `std::srand` before each call so that any shape that falls back and draws random numbers still matches. After every block it checks that both phases agree.